Each part of the program builds the paths of its own files by hand: the reported-conflicts file, the lock, the host note, the remembered data-folder choice and the order caches. Names such as "Fendaro-conflicts-shown.txt" and the Quorvent/Fendaro folders are spelled out in several places. These paths should be defined in one place, so the files cannot drift apart and a reader can see where each one lives.

Here, ConflictCopies keeps a private constant ReportedFileName with the value "Fendaro-conflicts-shown.txt". A public ReportedFilePath joins that name onto the data folder with QDir, and both ReadReported and WriteReported call it. The same pattern turns up in DataFolderLock, HostNote, DataFolderChoice and OrderCache. Each one joins a folder and a file name on its own. I am bringing all of this into a single DataPaths class, built from the data folder. In this file both callers will ask DataPaths(dataFolder).ConflictsShownFile() for the path. The local constant and ReportedFilePath go away, and the declaration in the header goes with them. That also means adding the DataPaths include.

The file name itself has to stay "Fendaro-conflicts-shown.txt", or folders that users already have lose their record of which copies they were told about. Then they would see those copies reported again. I could have kept ReportedFilePath as a thin wrapper, but it only existed to build this path, so a wrapper would just be a second place to keep in step. Anything else that calls ReportedFilePath, tests probably among them, still needs a look. A test should pin the exact name and its place directly under the data folder. It should also check that WriteReported followed by ReadReported round-trips the list.